In the rensou game, "スタート" draws a random topic and the second start button keeps the chosen one. This works by toggling a member flag around the shared start handler, and by changing the topic box while the play is being built. That changes the box even when the play then fails to start. The topic should be settled before the play is built and shown only once the play exists, with both buttons keeping the same wait-for-running-play rule.

Today GameWindow::cmdStart_Click reads the settings panel into a PlaySetup and hands it to makePlay. frmG5 has no other way to pick the topic, so its makePlay draws one into cboMondai when m_drawTopic is set. It also writes the question text and copies the topic into its own setup. cmdStart2_Click clears m_drawTopic, calls cmdStart_Click, then sets the flag back. The trouble is that makePlay mutates the window before RensouPlay::prepare can fail. The flag dance is also fragile.

I'll split the base into shownSetup, a virtual startSetup that defaults to it, and startPlay, which keeps the running() guard. frmG5 overrides startSetup to draw the topic, and cmdStart2_Click passes the current topic() straight to startPlay. makePlay then becomes pure preparation. resetQuestion points cboMondai at the play's topic and sets the question text. The empty-list case stays in makePlay's error message, so startSetup must skip the draw when the count is zero. Tests should pin down that a failed prepare leaves the combo untouched and that the second button keeps the chosen topic.